During the benchmark rounds, `/metrics` scrapes are reported only as "answered out of total" with the worst time. When a scrape fails, nothing says how. It could be a connection that never got made, possibly because the listen queue was full under the flood. It could be the endpoint closing the connection without answering. Or it could be no answer within two seconds. These point at different problems in the endpoint, so each round line and each per-load summary should show how many scrapes failed each way, alongside the existing answered count and worst time.

Today `scrapeMs` folds every outcome into one double. It returns the elapsed milliseconds when the answer starts with "HTTP/1.1 200", and -1 in every other case. Those cases are `connectTo` returning a negative descriptor, `recv` returning zero or less before a good answer, and the two-second loop running out. `measure` only counts a scrape as answered when the value is not negative, so the three failure paths can't be told apart after the fact. The function has to carry the reason out with the time.

I could keep the double and use more sentinel values such as -1, -2 and -3. But the startup wait loop and the measuring loop already compare against zero, and piling more meaning onto negative numbers makes both callers fragile. I'd rather return a small struct holding the time plus an enum class with four values: None, NotConnected, Closed and TimedOut. Renaming the function to `scrape` makes it clear it no longer returns just milliseconds. The startup wait then reads as "until the failure is None", which keeps its current behaviour of retrying every 50 ms for up to 30 seconds.

Telling Closed from TimedOut needs one flag inside the receive loop. I'll set it from the same `got <= 0` test that already breaks out, so a reset or error from `recv` also counts as closed, which is reasonable. After the loop, a 200 answer wins regardless of the flag. A connection closed after a full 200 answer is still answered. A closed connection with a partial or non-200 answer is Closed. Anything else that leaves the loop without a 200 is reported as TimedOut. The connect failure returns before any of this, so it is only ever NotConnected. The comment on the new counter says that happens within half a second because the listen queue was full. That is probably down to how `connectTo` bounds its attempt, and I still need to check that against its body.

`Round` gains counters for not-connected and closed scrapes. I won't store timed-out scrapes. I'll derive them as total minus answered minus the other two, which keeps the counts summing to `scrapes` by construction. Each scrape falls into exactly one case, so the difference can't go negative.

The printing has to change in two places that currently duplicate the scrape text: the per-round line and the per-load summary. I'll replace `printAnswers` with a function that takes a whole `Round`. It prints the scrape summary with the failure breakdown, then the answers by kind, and finishes the line the caller started. Both callers' format strings then end with ", " instead of the old scrape fields and newline. For the summary, I'll stop keeping separate locals and fill a `Round` named `all` from every round of the load. That takes the maximum high-water mark and worst scrape time, sums the scrape counters, and merges the answer tables. The same printing function then serves both uses, and a future counter only needs adding in one place.

This is a benchmark rather than unit-tested code, so checking is mostly by running it. Every printed line should show not connected, closed and timed out summing with answered to the total. A quiet endpoint should show zeros for all three. The summary's counts should equal the sum over that load's rounds. If I pull `scrape` out for a test, it should pin down three things: a refused connection gives NotConnected, a peer that closes without answering gives Closed, and one that stays silent gives TimedOut after about two seconds.